The tests for the "Fixed game values" pages repeat the same steps again and again: retype a field that shows one byte, write, then check that only that byte changed and the other game file stayed the same. They also copy the same loop for "which pictures are visible". The duplication makes the tests harder to maintain. The checks should live in one shared place.

The alien-stats byte test reads the exe before the edit. It compares the field's text with that byte, retypes the field, writes, and calls verifyOnly on the exe. Then it asserts that the objects file is unchanged. The objects-page test does the same with the two files swapped. I want one FixedGame method that takes the field name, which file holds the byte, the offset, the typed text and the stored value. It checks the other file through dir.read against before(other). verifyOnly and Expected currently sit below the class, so they have to move above it for the method to use them.

The armor-picture check loops over the QLabels and tests isVisible. The crafts and soldiers pages have their own copies of that loop, and the soldier copy uses isVisibleTo the page. I'll add a shared helper that takes the page widget and uses isVisibleTo, so it does not depend on the window being shown. For armor I pass "tabOther". The row-text helper in the base tests is also a duplicate, so it joins the shared helpers too. The existing data-driven cases should keep passing unchanged, and they pin the behaviour down.